When a reader answers with several lines at once, the port's receive side takes them in one byte per poll. A burst arrives far faster than that, so answers queue up behind each other. Incoming data should be taken in bigger pieces, but every line must still come out exactly as it would if the lines had arrived separately. That covers empty lines, over-long lines cut to the limit, and text after a NUL. On the sending side, a long command must go out whole and in order. A write the line cannot accept must end within its own time limit rather than block the caller.

Today `ReaderPort::pollPort` asks `serial::bytesWaiting` whether anything is pending. If nothing is, it waits on `serial::waitForInput` for the idle interval. Otherwise it reads a single byte with `serial::readByte` and hands it to `takeByte`, then returns to the receive loop. A burst of many answers therefore costs one trip through the loop, and one query plus one read, per byte. That is the slowness when a reader talks in bursts.

I want `pollPort` to read everything that is waiting in one read, up to a fixed chunk size, into a local buffer. It then feeds those bytes to `takeByte` one at a time in the order they came. I prefer this to changing how lines are assembled, because `takeByte` stays the only place that knows about carriage returns, the line length limit and the NUL rule. Chunking then cannot change what a line looks like. I also keep what happens on a failed read: nothing is fed in, and the partial line keeps what it has.

The edge cases that matter come from data crossing the chunk boundary. A 600-character line is longer than one chunk, so the line buffer has to carry across reads and still cut at the limit. Going by the expected output, that leaves 252 characters followed by the line ending. An empty line right after a line ending, a line that starts with a stray newline, and a line with a NUL inside all have to come out as before. For the NUL case, only the text before the NUL reaches the sink. The last line of the burst must still be the one `waitForLine` hands over, so the newest line wins even when several arrive in one read.

For the tests, I collect what the receive thread passes to the terminal view. I install a sink through `setTerminalSink` that appends under a mutex and signals a condition variable. The test then waits, up to 10 s, until a given count of lines has arrived. I send the whole mixed burst in one write over the pseudo line and compare the exact sequence of sink lines. After that I check that `waitForLine` returns the final hex line.

The writing side deserves pinning down too, since long texts and stalled lines are the other half of bursty traffic. The first check is a 300-character text with a carriage return, sent through `WriteText`: the other end must receive it whole and in order. The second starts with nobody reading the other end. I write a megabyte on a separate thread with a 50 ms limit and require it to finish within 10 s, returning `serial::kWriteTimedOutMask`. That needs `serial_port.h` included in the test. Whether the write path already behaves this way for large payloads still needs a look; the test makes the answer explicit.

Both tests end by closing the port, so the receive thread winds down cleanly even after a flood.